The helpers that check every visible header cell shows its label live privately inside one header drawing test file. Other header tests, and probably new ones, need the same check. They should be shared through the header view testing support, not copied into each test.

Today the header drawing tests define `visibleCells` and `expectInkInEveryCell` in an anonymous namespace. `visibleCells` walks the controller's cells and keeps those in the requested row. It clips each cell to the viewport and drops any that show less than `minimumWidth` points. It then insets the rest by two points on the left and right, so only the inside of the borders is kept. The expectation checks the count and requires ink in each cell through `countInk`, which the testing header already exposes. I'm moving both helpers next to `countInk` in the `vorlent::testing` namespace, declared in this header, so other tests can reuse them without copying them.

The header now needs `<vector>` and `<cstddef>` for the signatures. The default `minimumWidth` of 30 moves into the declaration. The implementation file then needs gtest for `EXPECT_*` and `<algorithm>` for `std::min`/`std::max`. The drawing test drops its local copies and gains a `using` for `expectInkInEveryCell`. Behaviour must stay exactly the same, so the existing drawing tests should still pass unchanged.